The web backend builds captions, labels, menus and fonts by calling into the browser DOM one node at a time. None of that can be checked without a browser. The window's markup, including the access-key underlining and the keeping of odd words whole in labels, should be built in portable code that tests can run natively.

Today the DOM header declares setCaption and setLabelCaption. setCaption clears the node and writes the drawn caption as text nodes around a u element. It lowers the access key through a JavaScript toLowerCase call. setLabelCaption splits the text into runs of blanks and non-blanks, and wraps each word that breaksNowhere rejects in a "word" span. Every write goes through val, so only a browser can exercise it. applyFont writes style properties straight onto a node for the same reason. I want a plain Node tree, built by portable markup code, that the backend then turns into DOM.

I am moving these two functions out of the DOM layer rather than wrapping them. The caption logic carries over, but the access-key lowering has to become a plain ASCII fold. The piece appender should also skip empty text pieces when the key sits at a word's edge. In the same move, applyFont becomes fontCss, and the window's makeControl, makeTitleBar and makeMenuBar helpers give way to the markup. Any callers of setCaption and setLabelCaption still need a look. Tests should pin down these cases: a key at the start and at the end of the caption; a caption with no "&"; a multi-byte key; "team/person" ending up in its own span while plain words do not; and the lowered key recorded on the node.